With the inspection cycle running in its own thread, the main window can learn that a hold ended after the cycle has already entered the next hold. Closing the teaching panel at that moment must only leave the teaching page. The hold in force must stay and a stop must still be refused.

The cycle now runs in its own thread, so the window hears of state changes late. When a hold ends, the window closes the teaching panel, and by then the cycle may already be holding again on a new NG. If closing the panel does more than leave the teaching page, it can act on the newer hold. It might release the hold or let a stop through while the operator is still owed an answer. The related cycle-side test suggests the fix works by moving a result picture on only from the state the screen saw, so stale screen actions are dropped. I'll pin that the panel's exit has no effect on the cycle.

The test holds on a cavity NG and then calls ExitTeaching on pDrawROIWidget directly, which stands in for the late close. Afterwards it checks through cycleHere() that screenMode is still ScreenNgHold, and in the cycle's own thread that stopRefusal gives a non-empty reason. Checking both covers the visible mode and the refused stop.